Mermaid diagrams fail to render when the application runs as root, for example in a container or CI job, because Chromium's sandbox refuses to start. On a headless offscreen platform, Chromium also has no GPU to use. Diagram rendering should work in both settings without the user having to set environment variables by hand. Any values the user has already set must still be respected.

Today `MermaidHost::createDiagram` loads the plugin lazily. The first time a diagram is requested, and only if there is no factory yet and loading has not already failed, it creates a `QPluginLoader` for `m_pluginPath` and casts the instance to `MermaidViewFactory`. The plugin probably brings up QtWebEngine, and Chromium reads its settings from the environment when it starts. So anything that affects it has to be in place before that first load. As root the sandbox check aborts it. Under the offscreen platform, GPU initialisation is wasted or fails. I set `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0, and `QTWEBENGINE_CHROMIUM_FLAGS` to `--disable-gpu` when `QGuiApplication::platformName()` is "offscreen". Each is set only when the variable is empty, so explicit user choices win. This needs `unistd.h` and `QGuiApplication`.

I do this inside the lazy-load branch, not at process startup. That keeps it next to the one place the plugin is loaded, and non-diagram use of the app never touches the environment. By the time a diagram is created, the GUI application exists, so the platform name is valid. Tests should run offscreen and check that the flags variable is set after the first `createDiagram`, and that an existing value is left untouched.